The book maker carries several private copies of the same small file helpers. There is a two-digit formatter, a function that records an error and returns false, a whole-file writer, and a byte-for-byte file comparison. Each source file has its own version, and they differ in small ways. For example, one compares files in chunks and another uses stream iterators, and error messages are worded differently. Tests also keep their own reader. These should be one shared set of helpers so behaviour and messages stay consistent and fixes land in one place.

In the book index code I have a local `twoDigits`, a `fail` that stores a message and returns false, a `writeFile` that creates the parent directories and writes bytes in binary with truncation, and `sameFile`. `sameFile` checks that the second path exists and that both sizes match, then compares the files in 1 MiB chunks. `packResource` uses `sameFile` to decide between removing the fresh rcc output and renaming it over the old file. The book source code has identical `twoDigits` and `fail`. The pictures code has a snprintf-based `twoDigits` and a `sameBytes` that compares with istreambuf_iterators and passes an error_code to its filesystem calls. `rememberHash` and `writeGif` each open their own ofstream, with their own "cannot write" wording. The picture tests define `bytesOf`.

I'll move these into one shared header, maker_files.h, which each of these files includes. It should hold `twoDigits`, `fail`, `writeFile`, `sameBytes` and a `readFile` that returns a file's bytes as a string. I'm keeping the name `sameBytes` and not `sameFile` because the pictures code already calls it that. The index code then switches over at its one call in `packResource`. `rememberHash` becomes a single `writeFile` call with the hash and a newline. `writeGif` writes the `.part` file through `writeFile` over a string_view of its byte buffer, then chains into `kit::moveIntoPlace`. `writeFile` already creates the parent directories, so the separate create_directories call in `writeGif` goes away. This file no longer needs `<fstream>`.

There are edge cases to settle. The shared comparison must treat a missing second file as different and must not throw on a missing path. The pictures version handles that with error_code, and I probably want to keep that. Error text will now come from the one writer, so any test matching the old "cannot write" wording needs a look. Empty files should compare equal.

Tests should pin down a few things: two identical files compare equal, files of the same size with different bytes compare unequal, and a missing file counts as different. They should also check that `writeFile` creates missing directories and then `readFile` returns the exact bytes, and that `twoDigits` pads single digits. The existing picture cache tests should use `readFile` in place of `bytesOf`.